The categories test still lives in the catch-all kestrova::shell namespace, while the library commands it exercises now belong to their own module. Move the test into the library module's namespace so tests sit beside the code they cover, consistent with the reorganised test helpers.

Right now the categories test opens kestrova::shell and builds its sessions through session_testing::fresh_session, once in the fixture's setup and once in the test where the library folder cannot be created. The rest of the suite is being split by module. The storage and share tests move to kestrova::sharing, the shortcut tests to kestrova::system, and the shared test helpers gather under kestrova::testing. There, fresh_session is reached as testing::fresh_session. This file covers save_category and friends from library_commands.hpp, so its home is kestrova::library.

I reopen the file in kestrova::library, keeping the anonymous namespace, and change both fresh_session calls to testing::fresh_session. I qualify that call partially instead of fully, because inside kestrova::library the name testing resolves to kestrova::testing. The fixture still derives from ::testing::Test with the leading colons, so the two names do not collide. The unqualified save_category call should still resolve as long as it is declared in kestrova::library. I still need to check that library_commands.hpp and session_support.hpp declare their names in those namespaces. No assertions change. The test should build and pass unchanged, which confirms the move lost nothing.